When the add-downloads dialog opens, the first text field only gets the keyboard after the dialog has finished appearing. Typing right away is lost or delayed. The first field should be focused as the dialog comes up, so the user can start typing at once.

Right now viewWillAppear reloads mainTableView_, and focusing waits for viewDidAppear. There the table is laid out and then either nameTextField_ or urlTextField_ becomes first responder, depending on namingEnabledFlag_. The keyboard therefore arrives only after the presentation animation ends, and the user has to wait. The folder picker callback also reloads the table but never refocuses. Its reloadData probably rebuilds the cells, and the field that had focus can lose it.

I plan to add a private reloadForm helper. It reloads the table, forces layoutIfNeeded so the rows and their text fields exist, then focuses the first field. Both viewWillAppear and folderPickerViewControllerFolderItemSelected will call it, and the viewDidAppear override goes away. Calling layoutIfNeeded before the view is on screen is the part to check: the fields must exist by then, and the `if (first)` guard covers the case where they don't. Tests should check that the correct field (name or URL) is first responder when the dialog appears, and again after a folder is picked.